Several lines in the config-tools tests run far past the width the rest of the code keeps to. The worst are single-line lambdas in the table of list-change cases in LookupsSeeDirectChangesOfTheList, each holding several statements. They are hard to read and review, and they produce noisy diffs whenever someone touches them. Related reader and benchmark code has the same overlong lines and an out-of-order include. I want these files laid out in the project's usual style, with no change to what any test checks or what any code does.

The test code works as it is. The problem is layout only. In DeeplyNestedDocumentsAreReadOrRefusedWithoutRecursion, the expected refusal message is built with QStringLiteral and .arg(TqzConfigTools::MaxPathCharacters) on one long line. In LookupsSeeDirectChangesOfTheList, the cases "part appended", "whole list replaced" and "changed while iterating" each pack a lambda with several statements, a declaration or a for loop onto a single line, followed by the two expected numbers. Reading them means scrolling sideways, and any edit to one case rewrites the whole line.

The plan is to apply the project's formatter style by hand, or simply run it, probably clang-format against its existing configuration. I still need to check which configuration and column limit apply. A long .arg call breaks before the dot. A multi-statement lambda gets its own braces with one statement per line, and the trailing expected values drop to a line after the closing brace. Short cases such as "entry deactivated" or "list emptied" stay on one line. Rewriting the cases as named helper functions would also shorten the lines, but it changes the test's structure for no gain. Keeping the table form leaves every case readable in place.

The same pass covers the companion sources. In the config part reader, the push_back of an attribute and the assignment to reader.Version in ParseConfigString get wrapped. In the benchmark file, the includes are put in sorted order and the one-line write override of TPugiString is expanded. I need to confirm the include reorder is harmless, since each header should stand alone. A wider sweep of unrelated files is out of scope.

Nothing should change in behaviour. Every case label, lambda body and expected pair must stay exactly as before: 1 and 5, 1 and 2, 1 and 0, and 0 and 4 for "earlier entry takes the key". The message text must also stay unchanged, so the existing tests remain the check. They should pass unchanged, and a formatter run afterwards should report nothing further to fix in these files.